Sending a command to a brick currently hands the bytes to the link's own thread, and any failure only comes back later. The caller gets told the send succeeded even though it may not have. Sends should happen on the spot and report the true result at once, so failures are never mistaken for success. A partial send should count as a failure.

Right now SendCommand posts the bytes to the link's thread through m_link.Post. It returns 1 only when Post refuses them. A write that fails later on that thread comes back through onLinkWriteFailed. That handler checks the connection id and calls sendFailed, which closes the link and logs the bytes as ToBrickOdd. So a 0 return only means "queued". Meanwhile the code still logs the dump as ToBrick and registers the expected reply code, even though the write may never have happened. I want the write done inline with m_link.endpoint.Write, so the return code is true when the caller sees it. The async path, with its callback and the stale-connection check, can then go.

With a direct write I also have to treat a short write as fatal, since a partial command leaves the stream out of step with the brick. When the write returns a negative count I report errno. When it returns a positive count below the length I report EAGAIN. The body of sendFailed will have only one caller once onLinkWriteFailed goes, so I fold it into SendCommand. I remove onLinkWriteFailed and sendFailed from the class, and the comment on SendCommand has to change to say 0 sent, 1 failed, -1 not connected. Whatever connects the link's write-failure signal to onLinkWriteFailed probably needs removing too.

A test should cover three cases. A full write returns 0 and sets up the expected reply. A short write returns 1, closes the link, and logs ToBrickOdd. A failed write reports errno.